The remote control server can't listen on "every address". A Listen value of ":4531", "0.0.0.0:4531" or "[::]:4531" is either rejected or covers only one address family. Local clients are refused whenever an Allow list is set, although the station's own software should always be able to connect. An Allow entry of the wrong family for the listen address is accepted and then never matches anyone. Comments after a command's arguments are read as arguments instead of being ignored the way ampctld ignores them. Errors should also name the setting that came from the user's configuration.

Today ParseListen rejects a colon at position 0, so ":4531" fails. A literal 0.0.0.0 or :: binds only one family, while users mean "everywhere". I will map an empty host, 0.0.0.0 and :: to QHostAddress::Any, so one dual-stack listener sees both families. PeerAllowed currently takes loopbackListen and, with an empty allow list, admits only loopback peers. Once an allow list is set, localhost falls out unless the user lists it. Simpler rule: a loopback peer, after unmapping ::ffff:, always passes, and anyone else must match the list. That makes loopbackListen_ unnecessary. Start still requires Allow= when the listen address is not loopback.

The server should catch an allow entry it can never receive: an IPv4 subnet on an IPv6-only listen address, or the reverse. It reports this at start. Any has neither family, so it is skipped. ParseCommandLine should fold tabs into spaces and stop at the first word starting with "#". Listen and Allow errors use config.listenFrom and allowFrom instead of hard-coded "[Network]" names. The peer name in logs comes from the unmapped address. Tests should cover ":4531" as "any", local peers with a non-empty list, IPv6 loopback connections, and trailing "#" comments.